Nutrivo keeps no record of who read, copied or changed a subject's data, and saved assessments do not record who saved them. Every access to a subject, on the shared server or in a personal file, should leave a log entry naming the person and the workstation. The log should be able to refuse an access, so that nothing goes unrecorded.

This header declares the store interface. It already has readyToSave, outcomeOf and announce, and announce works inside a write's transaction. Nothing in it names the person acting. The two back ends differ on who that is. On the server it is the session role, so ServerStore probably reads session_user when it opens the session. For the personal file it is the system user. That makes who() a pure virtual that each store answers for itself. The log itself can be written once, as a non-virtual log() on the base class. It takes the caller's query, an Access kind and a list of subject ids, and runs in the caller's transaction so that the log row commits or rolls back with the data it records.

Callers then need a way to report a refused row. They should return Unlogged when the log refuses the row and keep the store's own outcome when the store fails, which is the job of logOutcomeOf. The FileStore and ServerStore snapshots log Copied for every subject before the copy is kept. Tests should pin down that a copy or write the log refuses leaves no file and no change. They should also check that each subject gets exactly one row naming who() and the workstation, and that an assessment reading with loggedAs comes back failed and empty when the log refuses.